The envelope follower's per-sample step gets slow on noisy input: choosing between the attack and release coefficients goes either way at random, and the mispredicted branch costs more than the work itself. It should be branch-free, with results bit for bit unchanged.

Today `process` rectifies the input with `fabs`, then picks the coefficient with `env >= r ? releaseCoeff : attackCoeff` and blends. The engine calls it once per sample inside its block loop. On noise the comparison is close to a coin toss, so if the compiler emits a branch, about half the samples mispredict. I could hope the compiler turns the ternary into a conditional move, but nothing guarantees it. So I make the select explicit. An SSE2 `_mm_cmpge_sd` on env and r gives an all-ones or all-zero mask. I AND the mask with the release coefficient, ANDNOT it with the attack coefficient, OR the two, and read back the low lane. This needs `<emmintrin.h>`. The project already uses `__m128d` elsewhere, so SSE2 is probably available everywhere it builds, though I should confirm that.

Edge cases: a tie still takes release, because the comparison is greater-or-equal. A NaN makes the compare false, which picks attack, just as the old ternary did. A test should pin the tie behaviour. Mathematically either coefficient leaves the envelope unchanged on a tie, so the test has to drive the envelope up with input 1.0 until the two roundings differ. Then it checks that feeding the envelope back returns the release result, and it fails if no such value turns up.